There is no way to ask tarvoon for its version from the command line. Users, scripts and the updater need it, for example `tarvoon --version`, to print the version string (MAJOR.MINOR.BUILD). It should print and exit without touching the program folder or opening any window.

Today main handles the help mode early: it prints fTextoAjuda and returns 0 before resolving the program folder from --dir or the executable. The version mode should sit right after help, for the same reason. It needs no folder, no configuration and no UI. The parser already treats help as a short-circuit that returns immediately, so version can share that branch by assigning opcao->modo. The mode enum gains a value, the option table gains an entry, and the help text gains a line for it.

The version string currently lives in a local fVersaoOnLine that uses macro fallbacks. I'm moving that formatting into a shared fVersaoPrograma in common/versao.h. That way the on-line banner and the command-line output cannot drift apart. Tests should pin down three things: `--version` parses to Versao even when combined with other options, main exits 0 after printing one line, and fVersaoOnLine still prefixes the same string.